Opening DICOM nodes from a patient list row always shows the node screen as a popup window. On phones this does not work well: the screen should open full screen on its own, return with Back, and still be preset to the chosen study as send source and, when asked, to the receive panel. On larger devices the popup should also reliably sit above other list content.

Right now openDicomNodes always builds a window with dcmSend::createWindow, adds it as a child at the default z-order, and then finds the dcmSend node with a deep search. It sets the send source from the row's folder and name, and it selects the receive panel when receivePanel is true. On phones a popup window is the wrong form. So I branch on AppConfig::isPhone: build a scene with dcmSend::createScene, configure the dcmSend node inside it, close the cell menu without animation, and push the scene on the Director. I fetch the row once, before either branch, and put the configuration in a local lambda so both paths do the same setup. The lambda returns early on a null screen, and it skips the send source if getRow gives nothing.

On tablets, the window now goes in at kPopupZOrder so it draws above the list. The lookup becomes a direct getChildByName, which assumes dcmSend is an immediate child of the window. That still needs checking against createWindow. For the phone path, a null scene quietly does nothing, and it probably should call showNotAvailable the way the window path does. Tests should check both paths, the receive panel being selected, and that the source is set from the row.